The NetCDF export is slower than it should be. Each chunk holds 32768 records, which is more than the compressor handles well. Also, only 4 full chunks can wait while the writer is still creating the file at the start, so gathering records stalls early. I want smaller chunks and more room for waiting chunks. A write failure on the export's thread must still come back from a later record() or from finish().

I'm changing NetcdfExport in two ways. kChunkRecords drops to 8192, so a chunk of 8-byte values is 64 KiB and the compressor takes it without moving its window. kWaitingChunks rises from 4 to 16 full chunks. That second change breaks an assumption in AWriteFailureOnItsThreadComesBack. Today the test feeds the cruise once and expects the failure, caused by the 32 KiB file limit, to be refused partway through, with taken below cruise.records.size(). With sixteen chunks able to wait, record() can go on accepting records well past the failing chunk. The failure may then surface only from finish(), after every record is taken. If that happens, EXPECT_LT fails.

The constructor takes only a path and a chunk size, so I can't shrink the waiting depth from the test. Making the test depend on that constant would couple it to a tuning value. The test needs a much longer stream instead. I'll feed the same cruise ten times over, indexing with taken modulo the cruise size, and bound the loop and the EXPECT_LT by ten times the size. The EXPECT_GT against kChunkRecords stays. The test should still show that the failure arrives after the first chunk and before the input runs out, and that the later finish() call still returns a value.